The physics layer includes scene headers and writes straight into a global scene list after each free-table pass. This ties the simulation to rendering and makes it hard to test on its own. Separately, pi and its multiples are typed out as literal floats in many files, each with a different precision. Physics should know nothing about the scene, and the angle constants should have one shared definition.

Right now Imitate(double h) ends by calling SetBallsCoords on a global SimulationScene when that pointer is set. So the physics code includes the scene-sync header and knows about CObjectList. I'm moving the sync code to the app side. Physics will keep only a small hook, FreeTablePassHook, holding a function and a context; the app installs it with HandPassesTo and clears it by passing null. I could have kept the global list pointer and just moved the header. But then physics would still name a scene type, and that is exactly the coupling I want to remove. Strikes also need the scene copied back into the physics balls, so ShootFromScene sets the cue ball moving and then calls GetBallsCoords. In this file that only means switching the include to app/SceneSync.h.

The constants are handled the same way. This file has TopHeading, RackHeading and the 2π in Circle typed out as literals. The asset generators have their own kPi, and the simulation has file-local SixPi and TwoPi. All of these should come from physics/Units.h instead. The tests need to pin down three things. Passes must reach the list while the hook is installed and stop once it is cleared. ShootFromScene must copy every ball but leave the physics spin alone. An empty list must still set the cue velocity before the sync error is raised.